The link to be played lives only in the Player window's link box, so the box is the program's hand-off slot. Reading the link pulls it back out of the widget and converts it every time, and a long link is copied more than once on the UI thread. The link text should belong to the program state, with the box only showing it. Typing in the box should still change the link, and long links should be shared rather than copied.

Today LinkText reads the box itself. WholeText hands back the kept whole text as a fresh std::string copied out of the shared pointer, or nothing if the shown text was edited. Otherwise the box's plain text is converted with ToGbk and each '\n' becomes CR LF. SetLinkText passes a string to SetWholeText, which wraps it in a new shared_ptr. So the widget is the only owner of the link, and every read of a long link copies megabytes.

I want ProgramState to hold the link as a shared_ptr<const std::string>. SetLinkText builds that pointer once, stores it in ctx_.state.link and gives the same pointer to SetWholeText, so SetWholeText and WholeText have to take and return shared pointers. LinkText then just dereferences the state. To keep the box editable I connect textChanged so that user edits refresh the state through a private LinkBoxText, which is the old read logic returning a pointer. setPlainText inside SetWholeText also fires textChanged. A showingLink_ guard around that call stops the program's own update from re-reading the box. Without it, LinkBoxText would read the box before SetWholeText stores the new whole text, so the state could get only the shown start instead of the link, and the guard keeps that from happening. I also seed the state with the box's start-up caption right after construction.

Comments in the context and playing headers, and the one on LinkText, need rewording. ProgramState needs the new member. The other callers of SetWholeText still need a look, because they now have to pass shared pointers. A test should check that a long link set and read back is byte-identical, that typing in the box changes LinkText with CR LF line breaks, and that reads after an edit never return the stale whole text.